The game's presentation only knows one size: it enlarges the 160x120 picture fourfold to 640x480, so on today's larger screens the frame is either tiny or left to a blurry stretch. The presented picture should be enlarged by whatever whole factor fits the display and placed in its middle. The per-pixel wobble and the screen shake should keep the proportions they have at the fourfold size. The picture must look the same as the generic drawing at every factor, and the border around it must keep whatever it already had.

Today the tests pin the presentation at its one factor: the fast path, started on a bitmap full of leftovers, must match `enlargereference` on a cleared one, and the shake offsets must stay within a pixel or so at the fourfold size. Once the enlargement follows the display's factor, the fourfold fast path is no longer the only hot path. Any other factor goes through a row-by-row path that points the big picture's rows at a few shared padded rows. That kind of aliasing can go wrong in ways the x4 test never exercises.

I want the same comparison repeated across a spread of factors: 1, 2, 3, 5, 6, 7, 9, 15 and 18. That covers the degenerate x1, small odd and even factors, and the large ones where the edge shift reaches -4 or +5. For each factor I build 160s by 120s bitmaps. I fill the fast one with a leftover colour and clear the slow one to black. I reseed `jitter` identically before each side and compare every row with memcmp over 160s times 4 bytes. Running two seeds keeps a lucky wobble from hiding a bad row. Comparing row by row, rather than the whole bitmap at once, lets the failure message name the factor and the row.

Matching the reference is not enough on its own, because a wrong scaling could be wrong in both paths. So I also check that the centre of each small pixel's cell (s·x + s/2, s·y + s/2) shows that pixel's colour, sampling every seventh column and every fifth row. The wobble never reaches that far: an edge moves by at most (d − 1)·s/4 rounded, which stays clear of the middle at every factor listed, including x1, where the shift rounds to 0.

For placement and shake I take the real case of a 1920x1080 display at x9. The 1440x1080 picture should probably sit at columns 240 through 1679. The shake scales by 9/4, to −34 to 32 display pixels. It must be cut at the picture's own edges, so columns 239 and 1680 keep the old colour at the top, middle and bottom rows. I call `showframe` sixty times, with no shake on the first call and 30 after that. I find the frame's leftmost and rightmost columns on the middle row and derive dx. On the unshaken call the width must be exactly 1440 columns, and over all the calls some offset should exceed 20 so the scaling is visibly in effect. The benchmark and the `bigbuffer` comment also need to stop assuming 640x480.